The installed-mods window tests and the main-window test helper each build the same fake platform by hand: a memory file system wrapped in a faulty one, dialogs, pump, clock, a host process, a tree registry and a Platform. This duplication should go, so that the fake setup is defined once and any change to it happens in one place.

Today InstalledModsTest declares the whole stack itself: mem, fs wrapping mem, dialogs, pump, clock, registry, process from MakeHostProcess, and platform built from all of them. The World struct in the main-window support header repeats the same block field for field. My plan is to move that block into a shared test-support type, MemoryPlatform in support/memory_platform.h, and have both fixtures inherit from it. The member names stay the same, so the constructor bodies that use mem and fs.volume, and the InstalledModsWindow built from platform and view, need no edits.

Inheritance beats making it a member, because a member would force every mem or platform reference to be prefixed. Base-class subobjects are built before derived members, so view and window still see a fully built platform. MemoryPlatform has to keep the same internal member order, because fs depends on mem and platform depends on everything else. The existing tests need to pass unchanged; that shows nothing broke. While I'm in this area, the row and question text will switch to a singular "archive entry" when the count is 1, and that wording is worth a test.